In the private-message window, typing a recipient's name and pressing Tab should move to the message box. Today Tab goes elsewhere, and it can land on the "Clear" button. Spaces typed in the message then press Clear and silently empty the saved list of names. Tab should go from the name to the message, and typing there must touch nothing else.

The PMEnWindow constructor makes its controls in whatever order its layout code runs. Qt's default tab chain follows the order the widgets are created in, so Tab from Users can reach a button before MSG, probably Clr. A space on a focused button clicks it. Clr wipes PMHistory and the Users list, so a user typing "hi there" loses the names. My fix is to give the window an explicit tab order: Users, then MSG, then GO and Cncl, then the check boxes, then Ign, Clr, Rmv and TXT. I don't want to reorder the construction code, because geometry and defaults are set there, and creation order is a fragile thing to depend on.

Control wraps the Qt widget, so I'm adding a small free function next to FocusMovedByMouse. It takes an initializer_list of Control pointers and chains QWidget::setTabOrder over each pair in turn. Other windows can reuse it. The test gives the history one entry ("ann") and shows and activates the window. It clicks Users, types "bob", presses Tab and types "hi there". It then checks that Users still holds "bob", that MSG holds "hi there", that PMHistory still holds only "ann", and that the list still has one item.